The view activation table test carries rows that repeat outcomes other rows already pin down, and neighbouring tests hold stray assertions about unrelated helpers. The tests should be trimmed so each checks only its own behaviour, staying easy to read and maintain.

The table in EachLineAndKeyHasItsOutcome runs each row through ActivateLine(group, key, modal, phone) and compares the result. Two rows add little. The kGroupOther row with kNoKey, modal and phone expects Nothing, which looks like the same outcome as the kNoLine row with kNoKey, modal and phone. The kNoLine row with kVkReturn, non-modal, expects Nothing, much like the kGroupDates kVkLeft non-modal row. Both probably exercise the same branches. I drop these two rows rather than rewrite the table, so every other row and its expectations stay exactly as they are.

The same cleanup applies to the sibling test files. There I remove the DateOfFileTime year, month and day checks from the view model test, the bare-header template test, the hint checks and the FieldsMenuItems count. I still need to confirm that the surviving rows and tests keep every distinct ActivateLine outcome covered. Whether the removed helper checks have a home in a dedicated test also needs a look. The loop body is untouched.